When a build writes its medium but some entries fail (for example, 7-Zip could not extract them), velmo-cli exits 1, the same as when no medium was made at all. Scripts cannot tell these two outcomes apart. That partial-success case should have its own exit code, and --help should list what every exit code means.

Today the header describes three codes: 0 done, 1 failed, 2 usage. RunBuild returns kFailed whenever th->Succeeded is false or AbortedFat32 is set, so a build that produced its medium but had some entries fail reports the same result as one that never made the medium. A script then cannot tell a stick with a few missing entries from a stick that was left untouched. I am adding a fourth value, kEntriesFailed = 3, to ExitCode. Bending the meaning of 1 would break callers that read 1 as "nothing was made". The header comment needs updating to describe 3 as well.

The help text belongs next to the enum, as a constant that main() can hand to the app footer. That keeps the wording and the values in one place. RunBuild will return 0 when Succeeded is set, 3 when MediumDone is set and the FAT32 build did not abort, and 1 otherwise. A test should pin down that mapping: a build with a failed entry exits 3, an aborted FAT32 build exits 1, and a clean build exits 0.